The arrowhead drawing code in Head has its polygon point list indented far past the opening brace, so it does not match the project's formatting and will keep showing up as noise in formatting checks and reviews. It should be aligned consistently, with no change in drawing.

Head sets no pen, fills with the given colour and draws a triangle from three points: the tip at x, y and two points set back by len along angle minus and plus 0.6. The second and third entries of the initializer list passed to Pts are indented much deeper than the first, so they no longer line up under the opening brace. Nothing is wrong with the geometry. The alignment just disagrees with how the rest of the code is laid out, probably by an automatic formatter run at some point when the call looked different.

I only move those two continuation lines so they sit under the first point. The tokens, the angles, the 0.6 offsets and the order of the points all stay the same. That makes the arrowhead output identical, so there is nothing new to test beyond the file still building. If the project runs a formatting check, it should come out clean for this function afterwards.